The test sources for the settings-file reader, the startup sequence, the data-version upgrade and the main window do not follow the project's formatting style. The spacing before the namespace closing comments is inconsistent, include lists are unsorted, long lines run past the width the rest of the code keeps to, and hand-aligned tables and wrapped stream chains are laid out by hand. I want these files to match what the formatter produces, so that a formatting check passes and later edits do not drag unrelated whitespace churn into their reviews. No test's meaning, data or row names may change.

The settings-file test is a Qt test class. Its data-driven slots feed rows through QTest::addColumn and QTest::newRow. The yes-or-no parsing table is a list of pairs laid out by hand across three rows of six, with columns padded to line up. The write-preservation cases build long expected QByteArray literals from adjacent string pieces. A few other rows chain their two byte arrays over separate lines. The anonymous namespace closes with a single space before the comment. None of this is wrong at run time; it just differs from the layout the formatter gives. The sibling test files show the same drift: unsorted includes, `=` left trailing at line ends, and one-line lambdas with several statements.

So the need is consistency, not behaviour. I'll run the formatter over the file rather than adjusting lines by hand. A hand pass would settle on some layout of my own, and the next automatic run would undo it. Accepting the tool's output as it stands is the only layout that stays put. That does mean the yes-or-no table loses its hand alignment. It is repacked into two longer rows with the formatter's own column padding. I'll accept that instead of fencing the table off with format-disabling comments. It is test data and easy to read either way, and exemptions tend to spread.

The real risk is in the literals. Several expected values are byte strings that carry escapes such as \xEF\xBB\xBF, \xE9, \xFC and \xFF, and they rely on adjacent-literal concatenation. If any piece were split or joined differently, a hex escape could swallow a following hex-digit character and quietly change the bytes. I'll check that the formatter only moves whole literals between lines and never edits their contents. In the "new key in last section" and "new section at the end" rows, the QByteArray call only gains a line break after its opening parenthesis, and the two pieces stay as they were. In the BOM and CRLF comparison, only the arguments are wrapped.

Row order and row names matter for data-driven tests. Reflowing the pairs table must keep the eighteen entries in the same sequence. The loop names each row after its text, or "empty" when the text is empty. A reorder would not fail anything, but it would muddle the history of test output. Reading the repacked rows left to right, top to bottom, the order is unchanged: 1, 0, true, FALSE, Yes, no, on, Off, T, f, y, N, " yes ", "", 2, oui, yess, o. The expected values stay paired with their texts.

The other test files get the same treatment in the same pass. That covers the namespace comment spacing, sorted include blocks and using-declarations, operators moved to the start of wrapped lines, and the multi-statement lambda in the upgrade test expanded onto separate lines. Sorting includes could in principle expose a header that depended on an earlier include. That still needs a compile to confirm. Each header should probably stand on its own.

There is nothing new to assert. The check is that every test builds and passes as before, with the same row names in the output. A whitespace-insensitive comparison against the earlier sources should come up empty apart from include order, using-declaration order and line breaks. Running the formatter a second time should leave the files untouched.